Nothing checks what the installer does with a package that has no root files. Such a package should still install: the root-file step should pass rather than fail, the progress step count should stay consistent, and the one packaged file should land in the versioned install folder.

The existing installer tests run a package that the fixture sets up with root files, such as InstallsFilesRootFilesLauncherAndRecord. The empty case is untested. Whether the root-file step tolerates an empty list, and how the progress total changes, still needs a look in the installer. The comment I want on the test says the root-file step passes, one step fewer is counted, and a single listed file adds no extra step. Rather than build a new fixture, I reuse this one: I delete package_ and rewrite it with WriteTestPackage(package_, 1, {}), which probably means one file and no root files, then install with MakeSettings().

The test should pin down that installer_.succeeded() holds, printing observer_.narrow if it fails. It should check total_steps against 4 + 0 - 1 + 1, spelled that way so each term of the count stays readable, and check next_steps as 4, so progress reaches the end. It should also check that status_record().root_files is empty and that files_[0] exists under install_/version_.